The test driver's boot sequence does not set up everything the DICOM services layer now needs. The services module probably relies on the AVL tree and map container modules and on module-level instances that must exist before any service runs. Today the driver neither registers those containers nor creates those instances at startup, and it does not tear them down on shutdown. As a result, service commands can fail or leak. The driver should start up and shut down the services layer completely.

Boot currently chains the module registrations with &&. It covers the system, thread, network, socket and service modules, then the container, built-in container, array, link list and list modules, then date/datetime, and finally PDU, DICOM object, DICOM socket, my-DICOM socket and DICOM services. Nothing in that chain registers an AVL tree or a map container. Nothing builds per-module instances for the services layer either. The services code probably keeps lookup tables in maps backed by AVL trees, so those classes have to be registered before it, and its shared instances have to be created once the classes all exist.

I'll include object/avlTree.h and object/map.h. I'll register RegisterAVLTreeModule and then RegisterMapModule right after the list module, since a map likely depends on the tree. After RegisterDICOMServicesModule I'll call CreateDICOMServicesModuleInstances as the last link in the chain. That way a failed registration short-circuits before any instance creation, and Boot still reports one bool. I should check that RegisterMapModule doesn't itself expect other registrations first, and that the create function returns bool.

On shutdown, main already clears the operator seam, terminates the network and releases the allocator lock. DestroyDICOMServicesModuleInstances belongs right after SetOperatorSeam(nullptr) and before Network_Terminate. Instances may still hold sockets or allocate memory, so they must go while the network and allocator are alive. One edge case: if Boot fails partway, the destroy call should probably tolerate instances never having been created. I need to verify that in the services code. A test should boot, run a store or find command against the services, shut down cleanly, and show no leaked instances.